The print tests state the same facts more than once and say little when they fail. The ordering check is split between a partial string match and an index comparison. The unsafe-template list carries a near-duplicate semicolon case. I want each behaviour asserted once, in a form that shows the rendered output on failure, so the suite stays short and a regression is quick to diagnose.

In TemplateRowDecidesViewOrderAndFileButNotThePath the test checks that the html contains the escaped ZZ03.001 entry followed by "[ZZ02.001:". It then checks separately, through indexOf, that ZZ02.001 comes before ZZ01.001. These are two partial views of one fact: the three lines render in template order. I can fold them into one contains over the whole run, "[ZZ03.001:纸箱&lt;b&gt;&amp;amp;][ZZ02.001:六角螺栓][ZZ01.001:". That pins the escaping of the edited name, the middle item's name and the full order at once. I stream html->toStdString() into the failure message, since a bare false from EXPECT_TRUE says nothing about what was rendered. The escaping stays covered, because the literal still carries the escaped form.

In UnsafeOrBrokenTemplateRowsAreRefusedAndLeaveNoFile, the "forderid;delete" order case expects the same message as "forderid; delete from icstockbill". Both only exercise a semicolon in the order field, so I drop the shorter one and keep the fuller statement. The parenthesised subquery, bad view name, unknown column and broken template cases stay. The same tidying runs through the other suites. Question checks there become single comparisons of the prompter's transcript, and intermediate assertions that later ones already cover are dropped.